Language files can't hold a key whose name itself contains '=', such as "keyboard_key_=". The parser splits at the first '=', so the key gets cut short and its text goes under the wrong key. I need a way to write such keys so the "=" key gets a translated name.

Right now Parse finds the first '=' on each non-comment line, takes the trimmed text before it as the key and the rest as the value. A key like "keyboard_key_=" breaks this: the split lands inside the key. I'll let the file escape it as "\=". When scanning, I skip any '=' that has a backslash right before it and keep searching for the next one. Once I have the key, I turn each "\=" back into '='. This keeps the format simple and leaves every existing line unchanged, since none of them use "\=" today. A line with only escaped '=' and no real one has eq below zero and is skipped, as before.

The shipped-languages test in LanguageKeys reads the key sets on its own, so it needs the same skip and unescape, or it would report mismatched keys. A test should check that "keyboard_key_\= = X" parses to the key "keyboard_key_=" with the value X. It should also check that plain lines still parse as they do today.